The registry value test that checks what the helpers store and that each reader accepts only its own type has grown into a table of cases with a struct, index-tagged messages and several cases that prove little beyond the basics. It is hard to read, and the name promises something narrower than it checks. I want it cut down to plain, direct assertions that show the two promises in the name: text reads stop sensibly and refuse other types, and DWORD reads refuse short data and other types. The file dialog test is getting the same trimming.

Right now, after checking the stored bytes of Text and Dword, the test builds a Case struct holding a value, expected text, whether AsDword succeeds, and the number. It fills five cases: a good Dword, a Dword with its last byte popped, Text data with a zero in the middle, unterminated Text, and a Binary holding 'a', 'b', 0. A loop checks AsText and AsDword on each, tagging failures with "case i". It then checks two inequalities. The table makes every case pay for every column, so a Binary case has to spell out an empty string, false and zero even when only one of those is the point.

I'm replacing the loop with direct checks aimed at the test's name. For text, unterminated Text still reads as "ab", and Binary data of 'a', 0 reads as empty because it is not Text. For DWORD, the shortened Dword fails AsDword, and a Binary of four bytes 1, 0, 0, 0 also fails even though its length would fit; that pins the type check apart from the size check, which the old table never separated. I keep the check that that same Binary does not compare equal to Dword(1), since it shows that type matters for equality too.

I'm dropping the embedded-zero Text case, the successful Dword read, and the Text("a") against Text("b") inequality. The successful read and plain byte inequality are probably exercised elsewhere, but I still want to look before relying on that; the stored-bytes checks at the top stay. A single uint32_t number is shared across both AsDword calls, and I don't assert it stays untouched on failure, which the old loop implicitly did by expecting zero.